When the AVX-512 kernel builds the stride table, the presence map and chain insertion that follows still works out each entry's presence block and bits one scalar entry at a time. That per-entry bit work is most of what the insertion costs. The AVX-512 path should get faster without changing the map, the chains or their order. Other kernels should behave exactly as before.

Today `build_table` fills `table` with either the AVX-512 lane build or the scalar fixed-factor loop. A single ascending loop over `j` then computes `presence_block(z)` and `presence_bits(z)` for each entry: three masks, two shifts, two variable shifts and an OR. It ORs the bits into `presence` and threads `chain`/`head`. The chain threading is a serial dependency and cannot be vectorised. The block/bits arithmetic does not depend on it, though, and on the AVX-512 path the values already sit in zmm registers inside `build_table_avx512`. I want the lanes to emit a packed key alongside each stored entry, with the block in the low 32 bits and the bits in the high 32. `presence_key(z)` defines that packing as the scalar reference. The insertion loop then only unpacks the key. A `keys` output array means a second store per vector and a `presence_keys_` buffer in `engine_state`, sized to `table_length_` in the constructor when AVX-512 is supported.

I keep one insertion body, `insert_entries`, templated on a key-source lambda and forced inline. The AVX-512 branch reads precomputed keys and the scalar branch calls `presence_key(table[j])`, so the non-AVX-512 path loses nothing. The tail entries past the last full group of 32 chains come from `rest` and need scalar `presence_key` too. The lane formula has to match the scalar one exactly: it masks `(x >> shift) & 31` before the shift-left-by-variable, and it ORs both bits before moving them to the high half. The existing IFMA lane test should also check that `keys[j]` equals `presence_key(want)` for every entry, tail included.